Calls to convert_data_slot choose how a slot's digits are set by passing a bare 0 or -1. Readers cannot tell what those numbers mean without opening the conversion routine, and that makes mistakes easy. Every call should say its intent plainly while behaving exactly as it does now.

Right now convert_data_slot takes a plain integer mode. Helpers like set_slot_text, and spots such as problem 34's slot 9 answer, pass either 0 or -1. Judging from the call sites, 0 goes with filling input_text first and converting it as typed. -1 goes after value and uncertainty are set directly, so the shown digits probably follow the uncertainty. A header comment even has to spell out "mode 0" to explain it. I'll add two named constants, slot_digits_from_text and slot_digits_from_uncertainty, and use them at every call instead of the literals.

I'm not switching to an enum class, and I'm not splitting this into two functions. Either of those would touch the function's signature and any other integer modes it may accept. Named constants keep the same values and so leave behaviour unchanged. Every file that calls convert_data_slot needs the same replacement, and the header comment on convert_compound_field should name the constant. There is no new behaviour to test. Existing problem outputs, such as the problem 34 answer text, should stay identical, which also confirms the constants hold the old values.